The codebase mixes French and English identifiers. Private members, locals and helper functions written in French, such as the base-selection dialog's banner pixmap, make the code harder for English-speaking maintainers to read and search. We want these internal names in English, with no change in behaviour.

In FrmSelectBase the banner pixmap member is called banniere_. The constructor loads it from the FrmSelectBase_Banniere.png resource, and paintEvent draws it over rect() after Form::paintEvent. The name is purely internal, so I'll rename it to banner_ in both the header declaration and the two uses in this file. I'm keeping the resource path as it is, because that string names an actual resource file and renaming it would mean renaming the asset too. User-visible French text such as "Choix de la base" stays as well. Those strings are what users see, and tests may match them.

The same cleanup covers the other private or internal names: the settings position helpers, the systray window's helpers and locals, the drag-drop image helper, and the locals in the end-to-end tests. Any callers of renamed non-private functions, like restorePosition and savePosition, still need to be checked. The compiler will catch any I miss. No new test is needed. The existing suite passing and the build succeeding is enough to show nothing changed.